The sources don't follow one formatting style. Short functions sometimes sit on a single line, loops and conditionals are wrapped differently from file to file, and include order and struct layout vary. We want every file, including this paths-data test, to match the project's formatter output. That keeps diffs free of layout noise and reviews focused on behaviour.

In this test file, packagePath is written on one line, while its neighbour simpleName spreads its body over a braced block. The range-for loops in the KnownIndexes and IndexesOutsideTheTableFail tests put the EXPECT_EQ and EXPECT_THROW on a separate indented line. The other files use the opposite conventions in places: sometimes a single-statement loop is joined onto one line and sometimes not, and the same goes for if-statements. The cause is probably that files were edited by hand, or under different formatter settings, with no one pass applied across the tree. So the fix is to run the formatter with the project configuration over everything, not to hand-pick one style per file. Under that configuration, function bodies are never collapsed onto one line, and a short range-for keeps its body on the same line when it fits the column limit. Both bad-index and known-index loops fit, so they join.

Behaviour must not change. The literal sequence -1, 1523, -2147483647 - 1 and 2147483647 stays exactly as it is. The existing tests already pin everything down, so they only need to compile and pass unchanged. No new test is needed.